When a bytea's hexadecimal text comes back from the server, the converter first checks whether those bytes are exactly what the binary value already holds, so a value the host has just written is not replaced. Today this hex path has its own copy of that check, comparing digits against the held bytes. Other setters use a different, shared check, and the two can disagree about what counts as "already held". I want the hex path to follow the same rule as every other byte setter. Its visible results must stay the same: non-digit text still goes to the general road, and mismatches still take the new bytes.

Right now `bPrendValeurDBHexa` calls `_bHexaDejaTenu` before it allocates anything. That helper requires the held value to be `VQTYPE_BIN`, reads its address and useful size, requires exactly twice that many digits, and compares each decoded pair with the held byte. It stops at the first mismatch or the first non-digit. Its comment talks about a value "without flags", but the body only looks at type, address and size. So it is a second, hand-written version of the "already held" test, tied to the digit text rather than to bytes, and it can drift from `_bOctetsDejaTenus`, which the other byte setters probably use. I still need to check exactly what that shared helper tests.

The simplest way to keep one rule is to compare bytes, not digits. I will decode first into the freshly allocated string, as the function already does. If `nEcart` shows a non-digit, I release the buffer and return false, exactly as today. Only then do I call `_bOctetsDejaTenus` on the decoded `n` bytes. On a match I release the new buffer, call `_DebutSetter()`, and return true without touching `m_clValue`. Otherwise the existing path sets `nLength` and installs the buffer.

I could keep a digit-level early exit and avoid the allocation when the bytes match. But that means keeping the duplicate logic I want gone. The extra allocation happens only when the bytes match, and the buffer is released right away, so I accept that cost for having a single definition. Once the function no longer uses `_bHexaDejaTenu`, I delete it.

Some edge cases need care. The `STRMEM_MAX_UNITS` guard still runs before anything is allocated. The non-digit case must still return false before any comparison, so the general road keeps receiving such text. An odd digit count needs a look: the old helper's size test rejected it, while the new path decodes `n = nChiffres / 2` bytes, so I must confirm how callers or the decoding loop treat a trailing digit. The match path has to release `pbyNouveau`, or every read-back leaks a buffer.

Tests should cover four cases:
- Writing a bytea and reading back the same hex leaves the held value unchanged and returns true.
- Different bytes, or a different length, replace the value.
- A non-digit returns false and leaves the value unchanged.
- The empty case behaves consistently.